Passwords in the users table are kept in clear, and a login compares them trimmed and without regard to case. They should be stored as hashes instead: passwords written by a session's statements, and old ones still in clear, should end up hashed, while users keep logging in exactly as they type today. Failed-login counts should live in the database, so a restart or a rolled-back transaction does not erase them. The account dialog also needs to ask whether a login name is already used in any organization, learning nothing else about the users.

Today `doLogin` reads LoginPSWD and compares `trimmed().toUpper()` of the stored value with the typed password in upper case. The stored text is therefore the password itself. A statement that writes a password goes through `providerStatement`, where the translator marks the target table and key, and the value lands in the column unchanged. The throttle is held in memory: `allows` and `failed` take only the name and the peer, and `succeeded` only the name, so its counts die with the process.

I want the column to hold hashes. The comparison moves into a `passwordMatches` helper, together with `hashPassword` and `isPasswordHash`, in a new passwords unit. That helper has to keep the old leniency, because users already type passwords that only matched trimmed and case-folded. The new users-command test pins this: an account given "pw1" logs in with "PW1 ". So the hashing probably normalizes the same way before it hashes. The server converts clear passwords at start. A password written by some other tool after start is still in clear, so on a successful login I check `isPasswordHash` on the stored value and, if it is not one, update the row with the hash of what was typed. Only a matching login reaches that point, so the hash is of the right password. If `hashPassword` returns empty, I skip the update and the login still succeeds.

For statements, the translator already knows which typed values are secrets, through `translation->secrets`. I hash each one and push it as a parameter. If a hash comes back empty, I stop with "口令无法保存" and do not store anything in clear. That is simpler than rewriting values in the SQL text, and the translator already does the work of finding them.

Moving the throttle into the database means each call now takes `*m_db`, and `allows` can fail. An error from it becomes an error reply rather than a silent "throttled". There is a catch: if the session is inside a transaction, a rollback would undo the failure counts. So `doLogin` refuses with an error while `m_inTransaction` is set. I check that before anything else, ahead of the throttle. `succeeded` now also gets the peer, probably so the database can clear that pair. The old `QString error` inside the usable branch has to go, because the throttle call now declares `error` at the top of the function.

The name check is a new `call` method, `LoginNameTaken`. It counts DZZ_Users rows whose LoginName equals the trimmed argument, across all organizations, and replies "done" with just a `taken` flag. It gives no counts and no rows. A failed query goes through `noteLostTransaction`, as the other calls do. Whether LoginName compares without case in the database still needs a look, since the users test expects "NEWUSER" to clash with "newuser". That test uses the users command, though, not this call.

For tests, the users command test covers add, unique names, grant, revoke, reset-password, disable and enable, and checks that the old password is refused after a reset. A second test seeds a clear "Secret", starts the server, and checks that it is now a hash and still logs in as typed, as does a password set by a session. The kill test must stop comparing LoginPSWD, because the server now rewrites it at start and on login.